Two copies of the program can save or load the same record file at once, and one can read or overwrite it while the other is halfway through. Ctrl-C or closing the console during a save can also end the program mid-write. A save or load should wait for another copy's save. If that save holds on, it should be refused with "Datei wird von einem anderen Programm gespeichert", and it should go on once the other lets go. A console event during a save should wait for the save to finish. The Windows test file system needs to let tests reproduce both situations and check the outcome.

The faulty Windows file system in the tests wraps a real one. It logs every call by step, and for some calls it injects a failure chosen by step and path. The steps come from the WINDOWS_FILE_STEPS X-macro. The FileSystem interface is gaining LockFileEx (one byte at an offset), SetFilePointerEx from the start, SetConsoleCtrlHandler and ExitProcess. The fake would no longer compile as a concrete class without overrides, and the tests need those calls to be both observable and breakable. So each gets a step in the macro and an override.

LockFileEx and SetFilePointerEx follow the existing pattern: fail if a fault names this step and the handle's path, otherwise forward to real_. I expect Fails to set the fault's error as the last error, so that TryLock can tell ERROR_LOCK_VIOLATION from other errors. That still needs a look. The console calls cannot simply be forwarded. ExitProcess would kill the test runner, so the fake only records the code in an optional exitCode, and a test can check whether the save ended the program and with what code. SetConsoleCtrlHandler still registers with the real system, but it also remembers the routine last added in ctrlHandler. A test can then call it on its own thread, as the system would. Neither console call has a path, so they use an empty one.

Tests need to act at an exact moment, not just before every call. That means releasing another handle's lock during the second LockFileEx, or raising a console event during the first FlushFileBuffers. For this I expose During(step, nth, act) by forwarding to the log, next to BeforeEachCall.

The tests should pin down three things. A load and a save both wait for and are refused over a lock held through a handle that shares everything. The same save succeeds when the lock is released during a later LockFileEx attempt. A handler called during a save blocks until the save ends, and then the save records an exit code. The existing test for a file another program has open for writing now expects the new "being saved" message instead of "Dateizugriff verweigert".